Today a dataset whose class names differ from the network's is accepted, whether it comes from a training file or a patterns argument. A softmax output layer with a single neuron is also accepted, though it always answers 1. Both cases produce silently meaningless results. Each should be refused with an error that explains the cause.

Right now CheckDatasetRows checks only the shape of the data and that its values are finite. ReadPatternsArgument works the same way. A dataset file orders its outputs as it was written. If that file names classes in a different order from the network, the two still match in size, so the outputs are trained or scored against the wrong classes and nothing complains. I am adding one helper in this header that returns a description of the mismatch, or an empty string. That lets the training loader and the argument reader each wrap the text in their own error style. The check applies only when both sides carry names, because a network without names still adopts the data's through AdoptClassNames. The message lists the two sets of names.

RefuseHiddenSoftmax already rejects a softmax layer below the output layer. It is the natural place to also refuse a one-neuron softmax output layer, and its comment needs to say so. Tests should pin down that loading fails on differently ordered class names, that loading passes when either side has no names, and that a network whose only output is softmax is rejected.